The SHA-256 AVX2 helpers `sig0` and `sig1` are laid out differently from how the project's formatter lays them out. The inner XOR of the two rotate halves is split across two lines. Reformatting the file shows spurious changes and clutters reviews. The file should match the formatter's output, with no change in behaviour.

In the AVX2 `sig0` and `sig1`, the second inner `_mm256_xor_si256` of each rotation pair has its `_mm256_slli_epi32` argument wrapped onto a continuation line. The formatter fits that whole call on a single line at the nesting depth already used for the first pair, so running it over this file produces a diff. Other parts of the SHA-256 code seem to be getting the same formatter pass: the SSE4 `sig0` and `sig1`, the routine-name switch, the test file's includes and arrays. So I'm bringing this file in line rather than loosening the formatter settings to accept hand layouts.

This is a whitespace-only edit. The shift amounts (7/25, 18/14 and 3 for `sig0`; 17/15, 19/13 and 10 for `sig1`) and the nesting of the XORs stay exactly as they are. The existing SHA-256 tests run every routine, including avx2, against the FIPS vectors. They should pass unchanged, and no new test is needed.